When the item list is saved and the database refuses a write, the save carries on as if nothing went wrong. This can happen when a lock is held past the busy wait, when the disk is full, or when a trigger aborts the statement. The row is silently missing and nobody is told. Every refused statement should be reported, giving SQLite's reason and the statement itself, so a lost save is visible and can be diagnosed. There should also be a test that saves into a database that refuses every write and checks that each refusal is reported.

Today SaveRow builds an INSERT … SELECT … WHERE NOT EXISTS statement for each row and hands it to sqlite3_exec with a null error-message pointer. It ignores the return code, updates the status text and moves on. A failed statement therefore leaves no trace at all. The fix on the production side is to send the insert through RunItemSql instead, the helper in store/item_db.h that the test also uses to run setup SQL. I expect it to report failures as "item database: <reason> (<code>) in: <statement>". I prefer this to adding a local return-code check in SaveRow because it keeps one reporting format for everything that touches the item database. The test can also match that format. Other direct sqlite3_exec calls in the save paths probably deserve the same treatment, and they still need a look.

For the test I make the database refuse writes deterministically. I open it with OpenItemDb, and BEFORE INSERT and BEFORE UPDATE triggers on DDItems call RAISE(ABORT, 'list is read-only'). That gives a fixed message and result code 19, which is SQLITE_CONSTRAINT. I then fill the shop list with three on-sale items, call taobao_->OnSaveData(), and wait for the workers.

The test pins down several things. The run still ends. DDItems stays empty. Captured stderr contains the full report prefix followed by the start of the INSERT for items[0] and items[2], which checks both the reason and the statement text. I only check the beginning of each statement, because the rest depends on quoting and values. I keep the saves in a table so more save paths can be added later under the same checks.